The test suite has accumulated tests that check the same behaviour twice, in different suites and files. This bloats the suite and makes changes harder. Each behaviour should be checked in one place, without losing any coverage that exists today.

In this file, `TbtWmiClientTest.AGivenVersionIsStoredWhateverReturnValueSays` connects to a single controller and sets the provider's NVM version to 0x31. It then forces `GetCurrentNvmVersion` to return 9. It expects the client to pass back 9 and still write 0x31 into the caller's variable. Its leading comment already sends the opposite case, a missing version leaving the caller's value alone, to `CallFrameFailureTest`'s refusals. That is the same family of return-code-versus-output checks. I want one home for it, not a second fixture that repeats part of it. The same pruning is happening in the other test files, where cases now live in the Linux-specific test or `ReadBoundedFileTest`.

I drop this test rather than fold it into the `FrameFailure` table. Before that, I still need to check that some remaining test covers a present version being stored alongside a non-zero return. If none does, this test is the only one that checks it, and it must stay or move into the table. I also need to check whether `ForceReturnValue` and `SetNvmVersion` are still used by other tests, so no helper is left unused. No new test is needed if that coverage exists.